Connecting to a Kestrel programmer can set off a firmware update. When that happens, the caller is never told. The connection returns a working handle, but the programmer's firmware may be only partly updated. Callers need an error code they can check, both globally and on the returned handle, before they rely on the device.

Right now connectToKestrelInternal calls ensure_initialized and then connect_port, and returns the handle or 0 on an exception. The firmware update unit can run during identification, so an update can happen inside connect_port and nothing reports it. I'll clear the firmware "update occurred" marker before connecting, so a stale one from an earlier attempt doesn't leak in. After connecting I check the marker and, if it is set, write k_firmware_update_failed. The code goes on slot 0 always, and on the handle too when the handle is nonzero. Then I clear the marker again.

I deliberately keep the handle open rather than failing the connection. The programmer still answers, and the caller should decide what to do. A test should check four things: the code lands on the handle and on slot 0 after an update, a handle of 0 gets no per-handle code, the marker is cleared afterwards, and a connect with no update leaves the error codes alone.